Converting a game path to host form "as given", without touching the disk, should only normalise separators. Every backslash becomes '/', and each run of separators becomes one. A leading or final separator must survive, so "Missing\Dir\" stays a directory-style path. For a path that exists exactly, the result must match what full resolution returns.

Right now HostPathAsGiven runs the path through SplitGamePath and rejoins it with JoinComponents(path, false). ResolveHostPath uses the same call for its one-stat fast path. Splitting into components and joining them again is more than an as-given conversion needs. Whatever SplitGamePath does with a trailing separator, or with "." and "..", carries over into the result. A final separator probably gets lost this way. I'd rather define the as-given form directly: go through the string character by character, turn '\\' into '/', and skip any '/' that follows another. An empty input then gives empty output with no special case.

Once no caller passes resolve=false, the flag on JoinComponents is dead. So it becomes JoinResolved, which always resolves. ResolveHostPath builds its exact candidate with HostPathAsGiven and splits only when it falls back. The tests should pin down a few cases. First, a mixed, doubled-separator path that exists on disk gives the same result from HostPathAsGiven and ResolveHostPath. Second, "\\" gives "/". Third, a missing relative directory with a trailing backslash keeps its final '/'.